The audio render tests each describe a job by hand: container, file extension, audio codec, sample format and video codec. This repeats across files and lets the fields drift apart, such as webm needing libvpx. A job should come from container, codec and format alone.

The ten-minute 29.97 test builds its RenderJob field by field. It sets container and extension both to "mp4", audioCodec to "aac", outFormat to FLTP and videoCodec to "mpeg4", then passes a literal "mp4" to outputPath. The option and codec tests do the same thing their own way. shortJob in one file switches to libvpx only for webm, and the codec table carries separate extension and videoCodec columns. The extension field adds little. I will drop it and use the container name as the file's extension, while the writer keeps choosing the muxer from the container name. I still need to check that settingsFor and the writer never read the extension, since files like "matroska" will now end in ".matroska".

I prefer one shared helper in the common header over widening the file-local shortJob. It fills container, codec and format, defaults the video codec to "mpeg4", and picks libvpx for webm unless an empty video codec is asked for. This test then only adds its size, channel count and frame count. The long render must still open, write everything and log no timestamp warning.